The fill benchmarks measure the sample dictionary by itself, or a spread subset of the large dictionary by itself, but never the two together. Real use layers the samples' words over a big dictionary, so we need benchmark cases for that combined setup at each subset size.

Right now, for each requested size, main takes a spread selection of the dictionary lines. Sizes at or above the line count are skipped, and size 0 means the whole dictionary. It loads that selection into a fresh WordIndex and calls registerFills, named after the word count. No case loads the sample file and the big dictionary into the same index, so the cost of filling against both at once is never measured.

I'll compute the spreadSelection string once and reuse it. That avoids building it twice, and both indexes then get exactly the same subset. For the combined case I'll make a second WordIndex, load samplePath first with loadDictionaryFile and then the selection with loadDictionaryText. The samples become row 1 and the large dictionary row 2. I'll register it as "sample+<words>", with both->wordCount() as the count. Words that appear in both sources probably mean the total is not a plain sum, so the index's own count is the honest one. I still need to check that loading into a non-empty index appends rather than replaces. A check should confirm that the combined index's count is at least the selection's count.